The save routine of the address book has grown long. After the folder writes, it mixes two jobs: deciding which records stay changed and which file removals stay pending, and building the status it returns. I want that bookkeeping to be its own private step so save is easier to read and check, with exactly the same behaviour as today.

Right now save() collects the files to write into byFile and hands them, with m_removedFiles, to m_folder->writeFiles. That returns a hash mapping failed file names to messages. In the same function it then walks byFile: records whose file is in failures go into stillChanged. It walks the pending removals too: names that failed go into removalsLeft, which becomes m_removedFiles. Only after all that does it return success() or an IoWriteFailed Error. The Error gives the failure count and the key and value of the first hash entry. I am moving the two walks into a private member that takes the failures and the written-by-file map. It is declared in the header next to markChanged, with a short comment. save() calls it and then builds the status itself.

Building the status stays in save(), because the helper only changes state and has nothing to report. Returning a Status from the helper would blur that. Behaviour must not move. The helper runs before the early success return, so a clean save still clears what it cleared before. An empty failures hash still yields success(). Because "first" is just the hash's first entry, the message is not ordered, and that stays as it is. A test should pin down that a partial failure leaves the failed records changed and the failed removals pending, and that a full success leaves nothing pending.